The main window has no codec locator (F10) for setting the LAME, APE and FLAC tool folders. One is wanted. It should open with the folders the program started with, or with the last confirmed entries, and it should store the settings afterwards. A failed settings write needs to be detectable so the locator can react to it.

Today FormCreate loads the settings and then calls Settings.FixLoadedSettings, so I have no record of the folders as they were loaded. SaveSettings copies the window's fields into Settings and passes the result of Settings.SaveSettings(m_store) straight to ReportStoreError. That string is then dropped, so no caller can tell whether the write worked. The locator has to store the settings whenever it closes, and it probably needs to know if that store failed.

So SaveSettings keeps reporting the error as before, and it also returns true when the error string is empty. I capture OrigLamePath, OrigApePath and OrigFlacPath right after LoadSettings, before FixLoadedSettings can alter the live values. That way the locator first shows what was on disk. Other work remains: OpenCodecLocator, the F10 hookup, and FormCloseQuery ending an open locator. Tests should pin down the returned bool for a store that fails and for one that succeeds, and check that the locator's first entries equal the loaded paths.